When a device has no property lists, listing a folder object by object asks for the 64-bit size of every file whose format offers it. That roughly doubles the cost of a listing. It should ask only where the dataset's 32-bit size could be wrong. File sizes must stay correct, including files of 5 GiB.

At present, `Session::object` takes the dataset's size as it is only for folders, or when the format does not offer the 64-bit size property. Any other file whose dataset size is not 0xFFFFFFFF gets a getObjectPropValue, even a small JPEG. The existing slow-listing test expects a getObjectPropsSupported after the second getObjectInfo, which shows this per-format probing. There are two cases where the extra query is wasted. On a storage whose maxCapacity is at or below 0xFFFFFFFF, no file can exceed its dataset size. On a device that already answered 0xFFFFFFFF for a file that turned out to be larger, the other datasets hold whole sizes.

I record both facts. A per-storage check is made once through getStorageInfo, treating a capacity of zero, an error, or no support as "may hold anything", because a wrong size costs more than an extra question. A device-wide flag is set once a 0xFFFFFFFF dataset proves to hide a size above 32 bits. A device that keeps only the low bits gains nothing from this and must keep asking. The slow-listing test should now end after the second getObjectInfo. The phone tests should pin down the count of 64-bit queries for each behaviour.